When root exports a scene through the plugin host into a shared sticky folder such as /tmp, the path may be a dangling link that another user left there. Where the system protects such links, export must refuse it just as a shell's "> file" would. The user should get an "Export failed" dialog with the system's permission-denied reason. No file may be created where the link points, and the shared folder should be left as it was.

The file replacement layer is getting tests that pin this down. They cover another user's dangling link, another user's link to a file, another user's file under protected_regular, and the process's own dangling link, which is still followed. A unit test alone does not show what the user sees, though. I also want an end-to-end check in the export host program tests, next to the read-only and root-ownership cases. It runs the plugin session with export_session pointed at the link. It expects a zero exit code, and the dialog label must read exactly "Export failed: could not open file:" followed by the quoted link path and "Permission denied". The hidden folder must stay empty, and the shared folder must hold only x.brv.

The setup needs root, because only root can lchown the link to orvtest::kNobody, so the test skips for other users. The protection is a system setting that may be off or impossible to toggle. I therefore scope orvtest::SystemProtection("protected_symlinks") around the run only and skip with its reason when it cannot be turned on. This keeps the test from passing by accident on hosts that don't protect links. The shared folder is chmod 01777 after creation so it is really sticky and world-writable. The dangling target lives in a separate folder so I can check that nothing is created there.